The test sources no longer match what the project's formatter produces. Several calls in the fixture, such as the `ASSERT_EQ` around the script that defines `Box` in `SetUp` and the `EvalText` call in `Show`, are wrapped in a way the formatter would lay out differently. A format check or a format-on-save flags these files, and unrelated edits pick up noisy reformatting. The tests should be brought in line with the formatter's output, with no change to what they do.

In `SunScriptTest::SetUp`, the fixture defines a script function `Box` that wraps a Date in an object whose methods forward to the real Date. That script is passed to `engine_->Run` inside `ASSERT_EQ`, with the literal pieces aligned under the opening parenthesis of `Run`. `Show` builds a formatting expression the same way, aligning the pieces under `EvalText(`. Those aligned lines are long, and they are probably past the column limit the formatter now enforces. The related test files get the same treatment: long calls are rewrapped, a stray blank line is dropped, and one include pair is re-sorted. That points to running the formatter across the tests rather than to any hand edit.

I will take the formatter's layout as it is instead of shortening names or splitting the script strings differently. For `ASSERT_EQ`, that means breaking after the opening parenthesis, putting the `Run` call on its own continuation indent and `S_OK` on a separate line. In `Show`, the whole concatenated argument moves to a continuation line below `EvalText(`. The main risk is the script text. The adjacent `u"..."` literals have to stay byte-for-byte the same and in the same order. They concatenate into one script, so a dropped space or reordered piece would silently change `Box` or the date string that `Show` produces. The `+ variable + u".date)"` tail has to keep its place.

No behaviour changes, so no new test is needed. The existing `SunScriptTest` cases should pass unchanged, and running the formatter's check over the file should report nothing further to fix.